When rows are copied from a workbook in one date system (1900 or 1904) into a result that uses the other, date cells keep their raw numbers. They then show a day about four years off. Copied dates should keep the same calendar day, while times of day, durations and plain numbers keep their values.

Today the range copy re-enters styles and strings in the destination but passes numbers through unchanged. So a 1904-system date lands in a 1900-system result 1462 days off. The only format check available is isDateFormat, and it is true for anything showing a date or a time. Shifting every such cell would wrongly move "h:mm" times and "[h]:mm" durations, which name no day. I need a narrower test in the numfmt module, showsCalendarDate. It is true only when the first section is a date section with a year, month, day or weekday token, and false for General, empty codes, "@" and quoted letters like "\"d\"0". The copier can cache that answer per source style, shift numbers by 1462 in the right direction, and leave alone any value that would go negative.

The unit test should pin down the classification across calendar codes, including mmm-yy, dddd, aaaa and a locale-prefixed Chinese format, against times, elapsed durations, mm:ss.0, numeric codes, text codes and the empty string.